The launcher panel never checks for updates when it opens. It reads its configuration, loads its pictures and starts the embedded browser, but it never asks the configured server whether a newer package is available. Users can therefore keep running stale content with no sign of it. When the panel starts, it should begin an update check against the manifest address given in the configuration. While that check runs, the panel should show that it is busy.

Today CTavrDlg::OnInitDialog adopts the config into m_state, refreshes the display scale, prints it with printf, loads the close, progress and clear-cache images, and then sets up the browser. Nothing kicks off the update workers. The fix is to start the check in OnInitDialog, after the images are loaded and before the browser is configured. The workers need an UpdateContext that holds the shared state, a view back onto the panel tied to the window's UI thread handle, the downloader, and an extraction callback that runs ExtractAllEntries over the archive files. Building that context in a private helper keeps OnInitDialog readable. The context is handed out as a shared_ptr so the workers can outlive the dialog call. The system services also have to supply a downloader and archive files, or the context would carry null pointers. Because workers now run beside the UI thread, the fake UI thread's closed flag becomes atomic, and the fake window sets it on destruction so a late post goes nowhere. The printf tracing probably should move to platform::Trace while I'm here.

Tests should pin down two things. First, m_bUpdating is true right after init. Second, the downloader's first request starts with the configured base address plus "pkg.json?skq=". The second test has to catch the request on the worker thread with a mutex and condition variable, wait with a bounded timeout so a missing request fails rather than hangs, and hold the download on the fixture's gate so the check stays in flight while the test inspects it.